The search criterion code stores every operator as a bare integer: 1 for off, 2 for "on" or "equal" or "begins with", 7 for a date range, 8 for the account-problem test, and so on. Their meaning lives only in a header comment. Readers have to decode the numbers at every setter, in the matcher and in the description text. Nothing stops one field's code from being written into another field. I want each criterion field and the evaluation list to carry a named, type-checked meaning. The stored values and the matching behaviour must stay exactly as they are today.

Right now Critere keeps its operator fields as plain longs. defaultCritere sets them to 1, except the three critereBool fields, which get 2. The setters write literals: setDateCritere writes 2, setPeriodeCritere writes 7, the "inferieur" setters write 3 and 4, the "superieur" setter writes 5, setCompteProblemCritere writes 8, and setToolCritere writes 1, 2 or 3 into criterePointe depending on relID. The matcher then switches on those longs. The magic numbers are the whole problem. The list codes also have gaps: 6 and 7 are never produced.

I'm giving each family of fields its own scoped enum with a long underlying type. Each enumerator keeps its old integer value, so anything persisted or compared numerically still means the same thing. The families are CritereCompare for date and amount, CritereCompte, CritereSwitch for the one-value tests, CritereBool, CriterePointe, CritereImport and CritereText. The evaluation codes become CritereKind. I could have just added named constants next to the longs. That would still let a CritereImport value be assigned to criterePointe, and switches could not warn about a missing case. Scoped enums give both of those. Because the values are unchanged, the header comment can shrink to a note that each operator is stored as its enum's integer, and that an unknown value passes the way "off" does.

In this file the mechanical part is replacing each literal with its enumerator. The mapping has to be checked carefully. Pointe 2 is Ticked and 3 is NotTicked. critereBool 1 is Or, so setToolCritere, setCategorieCritere and setCompteProblemCritere all use Or, and the default stays And. The why setters use BeginsWith. setImportCritere and makeImportCritere now take a CritereImport instead of a long, so their callers probably need a look. In computeCritere the pair type becomes std::pair<bool, CritereKind>. usedCritere is reset with "= {}" instead of fill(0), because a zero fill no longer fits an enum element type. The order of the tests must stay the same, since the matcher stops at the first failing test.

critereCanFutur currently checks critereDate against 2, 3, 4 and 7 and picks date2 for 7. I'm moving that into a small ownHorizon() that switches over every CritereCompare enumerator and returns std::optional<double>. Equal, Below and BelowOrEqual yield date1. Between yields date2. Off, Above and AboveOrEqual yield nothing. Because the switch lists every enumerator with no default, the compiler will flag it if someone adds a new comparison later. critereCanFutur then only needs to ask for the optional.

Edge cases: a stored field may hold an integer outside its enum, since values can be loaded as raw integers. The matcher and the description code must keep treating such a value as passing or off. That is why the description switches in the other file have a fallback return after the switch, and why combine documents that anything other than Or combines as AND. ownHorizon has the same fallback to nullopt after its switch.

Tests should pin down that defaultCritere leaves usedCritere empty and nbUsedCritere at zero. Each setter should produce the same underlying integer as before; for example, setToolCritere with relID 0 gives a pointe value of NotTicked (3) and releveID -1. critereCanFutur should return date2 for a Between criterion and false for an Above criterion with no date pointer. The order of the evaluation list should match the previous ordering for a criterion that uses several fields.